In the login dialog, pressing Enter in the password box does nothing today; the user has to click the login button. Enter should attempt a login exactly as the button does, including refusing bad credentials with the usual error prompt and clearing the password.

In this test the user name box is filled with thirty characters, which is too long to be a valid name. The password box takes twenty characters in password echo mode. The test then checks that the reset button clears both boxes. Nothing covers the Enter key. Probably the password box's returnPressed is not wired to the login action, or the login button is not the dialog's default, so Enter is ignored. The simplest fix routes Enter to the same slot the button uses. That is better than a separate key handler, which could drift from the button's checks.

The test should press Return in the password box. It should then expect exactly one prompt reading "用户或密码错误！" and an emptied password box, which shows that the refusal path runs in full. The check belongs before the reset click, while the boxes still hold the over-long name.